The late reverb's companion tail never really falls silent. After the input stops, the framework reverb it is built on keeps a tiny residue going indefinitely, sitting far below audibility but never reaching zero. That means long voicings never decay to true silence, which defeats silence detection and keeps output nonzero forever. The tail should go fully quiet once its input has long been silent.

Right now this processing block fills the per-channel comp buffers from the high-passed, scaled input. It runs them through the juce::Reverb companion with processStereo or processMono and mixes the result, and nothing ever resets the companion state. The framework reverb's anti-denormal handling seems to leave a small limit cycle running, so once input is gone the output never settles at zero. A reset is safe only when the input has been silent for longer than any honest tail of the reverb. I'll count silent samples in a new companionSilent member, restarting the count whenever any input sample exceeds 1e-15. I use a level and not exact zero because upstream one-pole states can stall just above zero.

Twelve seconds at sr, which is longer than a real decay at a large room size, is the silence window. After that, if the post-reverb output peak is under 1e-4, I call companion.reset(). That guard means a loud tail that is still ringing is never chopped off. The counter can overflow during very long silence, and the related network code clamps its own counter for that, so this path probably needs the same treatment. Also, reset() keeps firing every block until input returns. A test should drive a short burst and then a long silence through the worst-case voicing, and check that the final second stays below about 1e-7.